Alphabet conversion grids have no heading row, so a screen reader announces their cells bare, with nothing to say whether a cell holds a symbol or a code. Each cell should be read with its column's meaning, "Símbolo" or "Código", and the grid should have a spoken name.

Right now tablaDeConversion builds its grid by hand. It creates a Rejilla, sets its object name, shows invisible symbols, sets each column to 31 points up to kColumnasAlfabeto, fixes the width and sets a minimum height. rejillaDeAlfabeto already does most of the same steps. The model's headerData returns nothing for horizontal headings when there are no fixed rows, so accessibility gets no column header for these cells. The fix belongs in one place. rejillaDeAlfabeto will give the model spoken headings (Símbolo, Código, Símbolo, Código) and a default accessible name, and headerData will return those for the horizontal orientation. Copying this into tablaDeConversion would drift, so it should call rejillaDeAlfabeto and then override the name with "Tabla de conversión".

The minimum height of 14 rows that tablaDeConversion sets goes away with the hand-built code. I need to check whether rejillaDeAlfabeto sets the same height, and whether looping over tabla.columnas() matches kColumnasAlfabeto. FrmDefineAlfabeto should stop setting its own name from the title. A test should check that the alphabet grid's cell in column 1 reports "Código" as its header. It should also pin the Euclides trace header to its exact text, "Dividendo".